When a bake fills in some code points from a fallback font, the kerning that preview, render and BMFont export compute still treats those code points as belonging to the main font file. Pairs get looked up or shaped in a font that did not draw those glyphs, so exports can carry kerning entries, and previews and renders can show spacing, that do not fit the glyphs actually baked. Code points a fallback supplied should get no kerning from the main font. Glyphs the main font drew should keep kerning as before.

Today KerningFont builds its list of codes from every glyph in the gm_font that has a non-negative code, dropping adjacent repeats. Both kerning_pairs and NeighbourKerning take their codes from that list. The font file itself only knows its own cmap. So a code point the bake got from a fallback, but which the main font also maps, gets kerned using the main font's glyph, and that glyph is not the one in the atlas. The header already says that a code point the font does not map pairs with none. Fallback-supplied codes need the same treatment.

I'll give KerningFont, kerning_pairs and NeighbourKerning a `left_out` vector of code points. The header declarations default it to empty, so other callers keep compiling. While building codes_, any code found in `left_out` is skipped with std::binary_search, so the list has to be ascending. The header documents this and names GlyphSuppliers::fallback_codes as the source. Filtering once in the shared constructor covers both the whole-table path and the per-neighbour shaping path, and there is no need to filter pairs afterwards in two places. The duplicate check against codes_.back() stays as it is. Skipping an entry in the middle of a run of identical codes does not break it, because a code is either entirely in left_out or not in it at all.

The preview, render and export callers each pass fallback_codes. Whether fallback_codes really returns a sorted list still needs a look, because an unsorted list would let some codes through without any error. A test should bake with a fallback that supplies a code the main font also kerns, and check two things: kerning_pairs leaves out any pair involving that code, and NeighbourKerning returns 0 for it. Pairs between main-font glyphs should come out the same as before.